Every grabbed camera frame appears to get a fresh frame buffer and fresh scaling buffers, so live preview keeps allocating and freeing large images at the camera's frame rate. The controller should keep these buffers and reuse them from frame to frame. The preview must still show correct, mirrored and scaled images.

The controller holds the display image, the camera source, the mirror flag, the recording worker and the view it posts to. The raw frame and the intermediate buffers used to flip and scale it probably live as locals in the grab path, so each frame allocates them again. I want them owned by the controller in one scratch structure: the last frame plus the scaling buffers. OpenCamera reads its first frame into it to learn the size, falling back to 640 x 480, and GrabFrame reads into it and passes it to ScaleToDisplay. I forward-declare the struct and hold it through a unique_ptr, so the header does not pull in OpenCV. That works only because the constructor and destructor are defined out of line, where the type is complete.

Both uses happen under g_csCapture, so the grab path and the recording thread do not touch the buffers at the same time. ScaleToDisplay has to take the scratch and tolerate a target size that changes between calls. While I am here, I add a small PostCaptureState helper that posts a capture-state event to the view when there is one, instead of repeating that check. A test should grab several frames at different sizes, with and without mirroring, and check that each display image matches a freshly scaled one.